Scripts that read the plain value-naming classes hit nothing for several common ones. Under flash.display, BlendMode (NORMAL through SHADER) and BitmapDataChannel (RED, GREEN, BLUE, ALPHA) are missing. Under flash.filters, BitmapFilterType, BitmapFilterQuality and DisplacementMapFilterMode are missing. Code such as copyChannel(src, rect, pt, BitmapDataChannel.GREEN, BitmapDataChannel.RED) or `blendMode = BlendMode.HARDLIGHT` therefore passes undefined instead of the real value. These classes should exist in their packages and hold the values Flash gives them: strings for the mode names, and numbers for the channel bits and the quality levels.

Right now this file installs the string-valued constant classes in two sets. StringClasses go under flash.display and TextClasses go under flash.text, both through InstallConstants. It also builds one numeric class by hand, GraphicsPathCommand, from a flat PathCommands array of name/int pairs. Nothing installs BlendMode, BitmapDataChannel or any flash.filters constant class. A script that does getlex on BitmapDataChannel and then reads GREEN gets nothing useful. That breaks copyChannel calls and blend mode assignments that spell the value by name and do not use a literal.

The string-valued additions are easy. BlendMode is a list of lowercase strings that belongs with the other flash.display string classes, so it joins StringClasses. The filter enums BitmapFilterType and DisplacementMapFilterMode are strings too, but they live in a different package. I add a FilterClasses array and make one more InstallConstants call with "flash.filters". The existing helper already takes the package name, so no new install logic is needed.

The numeric side is where the current code is too narrow. PathCommands is hard-wired to one class. BitmapDataChannel is another numeric flash.display class with values 1, 2, 4 and 8. I could copy the hand-written block a second time, but I would rather generalize it now. A Numbered struct and a NumberClass with a name and an initializer_list of Numbered entries mirror the shape of ConstantClass. The install loop can then walk NumberClasses and give each one integer constants under flash.display. GraphicsPathCommand keeps exactly its values, NO_OP 0 through CUBIC_CURVE_TO 6. BitmapFilterQuality is numeric as well (LOW 1, MEDIUM 2, HIGH 3) but belongs to flash.filters. Since it is the only numeric filter class, I build it inline with a small pair list rather than add a package field to NumberClass for one entry. If more numeric filter classes appear, the package should move into the table.

Some edge cases need care. Values must be integers through Value::integer, not strings, so that copyChannel sees bit flags and so that tracing the quality prints "3". BlendMode.HARDLIGHT is "hardlight", all lowercase, which is what the blendMode setter elsewhere is expected to accept; that parser probably still needs a check to confirm it matches these strings. The initializer_list members in a namespace-scope array are fine, because they come from braced lists in aggregate initialization of static storage. DisplacementMapFilterMode includes IGNORE and COLOR alongside WRAP and CLAMP. The comment at the top of the file should now mention flash.filters and the new kinds of values.

Beyond this file, the other changes are probably the pixel test case and display-object property work that happen alongside. No registration outside InstallDisplayConstants should be needed, because the function already runs. I do need to make sure nothing else defines these class names under the same package, which would collide.

A test should reach these through real qualified names. For example, it copies GREEN into RED and ALPHA into BLUE on a 0xff123456 source over an opaque black target and checks that the pixel becomes ff3400ff. It should also trace BitmapDataChannel.ALPHA as 8 and BlendMode.HARDLIGHT as "hardlight". Then it reads the filter classes through an explicit flash.filters namespace: DisplacementMapFilterMode.COLOR gives "color", BitmapFilterQuality.HIGH gives 3, and BitmapFilterType.OUTER gives "outer". Together these pin both the values and the package each class lands in.